Running one statement against the company database (open the connection, send it, read the answer, close, and close again when something fails) is only possible inside the database-functions file. Forms and other modules that need a single query have to repeat that open/close handling themselves, which is easy to get wrong and can leave a connection open after an error. I want this pattern available across the program, plus a variant for user-triggered actions where a database failure is shown to the user and the action reports failure instead of throwing, leaving the form unchanged.

Right now the file has a private template, conSentencia, that calls AbrirConexion with an empty cursor and zero timeout, executes the SQL on Conexion, passes the Recordset to a reader callable, closes the recordset, calls CerrarConexion, and returns what the reader produced. If anything throws, it calls CerrarConexion and rethrows. Permisos, GetCorrelativo, FechaServidor, GetParametro and LlenarCombo all go through it. Because it is declared only in this source file, no other module can use it. The forms and shell code that will need one-off queries would end up copying the try/catch, and a copy that forgets the catch branch leaves the connection open.

Since it is a template, I can't just add a declaration to the header and keep the body here. The whole definition has to move into the header next to AbrirConexion and CerrarConexion. I'm also renaming it to ConSentencia so it matches the capitalized public functions there. In the header, Recordset has to be written as platform::db::Recordset, since I can't rely on whatever using-declarations this file has. The body stays the same, so the five callers here only need the new name, and their behaviour should not change.

For user actions I'm adding a second template. It wraps the reader in a lambda that returns 0. That way a reader returning void still works, because ConSentencia stores the reader's result in an auto variable. The new template catches platform::db::DbError, shows e.message() with MsgError, and returns false. On success it returns true. It only catches DbError on purpose: anything else is a programming error and should keep propagating. The connection is still closed in every case, because the inner call does that before the exception reaches the outer catch.

There are edge cases to keep. A reader that throws, like FechaServidor when the date field is null, must still close the connection before the error escapes. A reader that receives a non-const Recordset&, as in LlenarCombo, must still be accepted. A statement that returns no rows has to be handled by the reader: GetParametro checks eof and returns an empty string. I should also check that every file that now includes this header can see MsgError, DbError and Conexion. Callers in other modules that hand-roll the same pattern are probably worth moving over, but I'll take that as a follow-up.

Tests should pin down the contract, not the wrapped functions alone. ConSentencia returns the reader's value and leaves no connection open afterwards. When the statement or the reader fails, the DbError still reaches the caller and the connection is closed. The showing variant returns false on a bad statement, displays the error text through the scripted dialogs, and leaves nothing open. It returns true and runs the reader on a good one. The existing tests for GetParametro, GetCorrelativo and Permisos should keep passing unchanged.